The DamagedEntriesAreRefused test and the WriteBLOBValue blob-writing code have lines that are awkward to read and that the project's formatter lays out badly. I want them reshaped to fit the line-length style without changing what the test checks.

In DamagedEntriesAreRefused, the CodeOf lambda calls f.table().GetDirectBlobData and passes c->CurrentRecordBuffer() inline. That makes the call too long, so the formatter splits the lambda body awkwardly across several lines. I want to fetch the record pointer into a const uint8_t* local just before the expectation, so the lambda fits on one line. The call has to happen at the same point in the loop, after ReadBlob has been checked. One difference is that the buffer is now fetched outside CodeOf. That only matters if CurrentRecordBuffer can raise an error itself, which it probably cannot, but it is worth a quick look.

The assertions stay as they are. data must remain nullptr and TotalMemAllocated must match allocated. In TableData::WriteBLOBValue, the SetDirectBlobData call only needs its last argument moved to a continuation line. No new test is needed, because this is purely layout.